When the hashing command works through a very large file, it gives no sign of life until the whole file is hashed, so a multi-gigabyte file looks like a hang. The command should be able to report progress while a file is still being read, based on how many bytes have been read so far. Existing callers that don't care about progress should keep working exactly as they do now.

Today hash_file opens the path and hands the descriptor to hash_open_file. That function reads in kPiece-sized chunks into a SipHasher13 until read returns 0, then returns the hex digest. Nothing reaches the caller until the end, so the only thing a caller knows is "started" and "done". The natural point to report progress is inside that read loop. Progress can't be inferred from outside: the loop owns the descriptor and the count. Polling the file offset from another thread would mean sharing the descriptor, which works against the header's promise that nothing is shared between calls. So I'll add an optional callback of type std::function<void(uint64_t)> and call it after every read that returned data, passing a running byte total. That way the caller can convert it to a percentage against whatever size it already knows.

The callback runs on the hashing thread, and the header should say so, so the command knows it has to handle any cross-thread hand-off itself. I'll keep the existing two-argument overload and make it forward to the new three-argument one with nullptr. The loop checks that the observer is non-empty before calling it, so the plain path stays free of callbacks. Errors remain unchanged: a failed read still returns immediately, and an empty file never calls the observer. The header needs <cstdint> for uint64_t. A test should check that the values reported are strictly increasing, that the last one equals the file size, that there are no calls for an empty file, and that the digest matches the version without an observer.